The card list's CSV import reads only UTF-8 with commas. It takes semicolons only when the first line has no comma. Files that spreadsheets commonly save therefore fail or come in wrong: tab-separated text, UTF-16 "Unicode text", semicolon files in the bus code page whose header contains a comma, and files that start with an empty line. The name-list import already reads all of these. The card import should read the same forms the same way. It should refuse binary data as a file rather than report wrong lines. It should turn control characters in owner names into spaces, so that an exported list reads back.

Today ParseCardCsv accepts a UTF-8 byte-order mark, LF or CR LF, and quoted fields. It picks ';' only when the first line has no ','. With the header "Card No.;User Code;Owner, Name", that rule picks the comma and every line goes wrong. There is also no UTF-16 reading, no tab separator and no code-page fallback. The name-list import has its own decoding and separator guessing (DecodeFile, GuessSeparator, LooksBinary in the record-check code). That logic is being moved out into shared reading, CsvReader.h and TextDecoding.h, with NonTextControlsAsSpaces exposed. The cause is two readers that have drifted apart.

Rather than patch another rule into the card parser, I route it through the shared reader. The card import then reads encodings, separators and quotes exactly as the name-list import does. A third variant would probably drift again. One consequence is that bytes which are not text now throw DeviceFileError, where before they came back as problems. The header comment in CardFileList.h has to say so. The card CSV fuzzer has to catch DeviceFileError and return, and its comment should mention that the first write may differ in encoding. Callers of ParseCardCsv in the UI probably need a look to make sure they handle the throw.

Owners keep their text as it stands, except that control characters become spaces. I need to watch the edge cases. Card number and user code are trimmed, and an empty user code still reads as "00". Lines made only of blanks and separators are skipped, including one before the header. The header test still looks at the first non-skipped line, asking whether its first field is a card number. A quoted owner containing a comma must survive every separator.

The test should feed one expected card list through four forms. The first is tab-separated UTF-8 with a user code written as "7". The second is UTF-16LE with a BOM and tabs. The third uses semicolons with a comma in the header and 0xFC for ü in the bus code page. The fourth has a leading empty CR LF line, a quoted owner and no final line end. Each form must give no problems and the same cards. The test should also check that "00000009,05," followed by NUL bytes throws DeviceFileError, and that a 0x01 inside an owner comes back as a space.